The empty-state hint in the main window's list is hard to see. The test that guards it passes on very little ink, and it could even be counting the focus line drawn along the list's edges. The hint needs to be clearly readable, and the test should only pass when it is.

The test takes a snapshot of the top of the list, at most 40 rows high. It then counts pixels whose first channel is below 200 and expects more than 50 of them while the list is empty. After something is attached and the index list is cleared, it expects zero. I think an empty list can draw a focus line around its edges. That line could make up most of those 50 dark pixels, so the test would pass even if the hint text were faint or gone. The hint itself probably needs to be bigger or darker, and that is done outside this test.

I'm skipping a 4-pixel margin at the top, left and right, so the focus line isn't counted. Then I'm raising the threshold to 200, which means real text has to be there. The zero check after clearing also runs inside this margin now. That way a focus line left over after attaching can't break it.